Host routines whose first argument is a field name or similar string are called on every record, and each call pays the full generic path: the string constant is loaded and passed, and the host must look it up again every time. Hosts want to register a form that is prepared once per string constant, so that such calls in scripts run on every record become cheap.

Today a host call goes through CallHost: each argument is compiled into consecutive registers from R[b], and the host routine gets them all, the constant first string included. HostSignature carries only the generic routine. I want an optional bound routine on the signature, used when the first argument is a string constant. The call site then needs the host number and the constant's K index. Those plus two registers (result and argument base) don't fit in one instruction's a, b, c, so I keep a per-program table of bound calls and let the new CallBound op use imm c as its index into that table. That is the same way CallHost numbers its call sites, and it is better than packing indices.

An edge case: CallBound writes R[a] while it still reads the other arguments from R[b], so the move-retargeting peephole must never retarget it onto one of those argument registers. Declaration should reject a bound form unless the first parameter is a by-value String and no parameter is var. The disassembler and VM need the new op too. Tests should check that constant and non-constant first arguments pick the right path, and that retargeting avoids the argument registers.